When the file info window shows a phone clip recorded with a rotation flag, the resolution box gives no sign that the video is turned. It should show the stored frame size followed by the rotation, for example "568x320 (rotated 90°)", so users are not left puzzling over an apparently sideways size.

The file info window fills edtResloution from the video stream's width and height. As far as I can tell, the rotation carried in the stream's display metadata is not read, so a portrait phone clip probably shows only its stored landscape size. That looks wrong next to the picture the user actually sees. I could swap width and height to show the displayed size instead. But that hides what is really stored in the file, and this window exists to report the file's facts. So I keep the stored size as it is and append the turn in parentheses.

A clip with no rotation must keep the plain text. The rotation value may come back negative or above 180, so I will normalise it to 90, 180 or 270 before printing. The degree sign has to reach the QString as UTF-8. The test needs a fixture clip that carries a 90° rotation, and the shared test helpers probably need a way to generate one. The test then pins the exact string for a 568x320 source.